The tests that listen to what the app plays give unreliable stories when audio output stutters. A dropout in the middle of a sound splits it in two, so one "Long" can be reported as "Long Long". Windows that hold only noise are still given whichever tone measures loudest, which can add tones that never played. The listener should treat quiet and noise as no tone, and report each tone once however long the gaps inside it, so the tests check what was actually played.

Right now `listenTo` marks a window silent only when its RMS falls below `kSilenceRms`. Any window above that gets the index of the largest Goertzel `strength`, even when no pitch stands out. When the output stutters, a window can be loud enough to pass the RMS check and still be mostly noise. That window gets labelled with an arbitrary tone. `story()` then prints a name every time a non-silent window value changes from the one before it. So a tone broken by a silent gap comes out twice, and a noisy window in between can add a stray name.

I'll make the decision stricter first. For a pure tone, the strength at its pitch is about half the window's energy times its length. I'll require the loudest pitch to reach at least a quarter of that, `energy * kFrames / 8`, on top of the RMS test. Anything weaker becomes `kSilent`. A plain RMS threshold can't tell noise from tone, which is why I'm adding this second check. Next, `story()` should compare each non-silent window with the last tone heard rather than with the previous window. Silent windows then neither print anything nor reset the run. A loop variable updated with `std::exchange` does this compactly, so I need to check that `<utility>` is available. The struct comment and the `story()` comment need updating to match.

One consequence is that the same tone played twice with silence between is now reported once. Tests that expect a repeated name would need a look. `firstOf` is unchanged, though it will now see fewer tone windows. A test should check two things. A recording with a gap inside one tone should read as a single name. A noise-filled window should count as silence.